After conversion, include lines inside include files are still left without their category. When an include file pulls in another include file, the simulator reads the nested file with its parameters one place off. The conversion should also give the include lines inside include files the category of the file they name. This covers both the include files it renumbers now and those that already carried a category header before. The scenery phase's progress, counts and summary messages should reflect those extra files. Each file should still change only once.

Today the run has two phases. zmiana_inc gives each include file of "inc_out.txt" its header and renumbers its parameter references line by line. It refuses any line that already carries a header. zmiana_scn then inserts the category argument into the "include" lines of the files listed in "p_scn.txt". Nothing touches an "include" line that sits inside an include file, unless that file happens to be listed as a scenery file too. So nested include files keep being read with shifted parameters.

I want to cover this in two places. In the include phase, after a line is renumbered, it goes through the same scenery line rewriter, so an include line there gets its category in the same pass. Include files that carried a category before (those of "inc_out1.txt") aren't renumbered, so the scenery phase has to take them as scenery files. That is why the scenery phase's progress in the first run test should end with one more file, obiekty/dom.inc, after the listed ones. The expected calls become "scenery begins 5" followed by that extra path, and result.sceneryListed goes from 4 to 5. The comment there should say that include files with a header are now looked at as well.

There is a simpler-looking alternative: add every include file to the scenery list and let zmiana_scn rewrite it after zmiana_inc. I'd rather not. A file would then be prepared and written twice. The dry-run test already shows this for scenery/d2/f3.inc, an include file that is also listed as a scenery file: it currently "changes twice", and the non-Windows branch expects sink.changes to be one larger than real.changedFiles. Once the include lines are categorised during renumbering, the scenery phase finds nothing left in f3.inc. So the expectation becomes a single change, and the comment explains why. The sink.changes count then equals real.changedFiles.size() on every platform, and the #else branch goes away. The check that a symlink is not named instead of its target stays inside the non-Windows block.

The edge cases I care about in the tests are these. A file without "include" anywhere should only be renumbered, with no extra work. A skipped or short scenery file still counts as listed but not rewritten, which is why sceneryFiles stays 0 in the untouched-files test while the listed count rises to 5. The header-already-present refusal must keep its wording, because a tree that changed since Start still has to stop the run before anything is written. Directives the conversion still can't give a category to should probably be reported as warnings rather than stop the run. Whether any test fixture triggers one still needs a look.

The CLI test has to follow the new count in both summaries. The dry run with --diff should print "Do przerobienia (nic nie zmieniono): pliki *.inc: 2, pliki sceneryjne: 2 z 5 sprawdzonych." and the real run "Przerobiono pliki *.inc: 2, pliki sceneryjne: 2 z 5 sprawdzonych." The number of files rewritten stays 2, because dom.inc is only looked at. stacja.scn must still end up as kStacjaDone, and the listing output must stay the same.

So the tests should pin down four things. First, the exact order of progress calls, with the header-carrying include files after the p_scn.txt files. Second, the listed-versus-rewritten counts. Third, that an include file which is also a scenery file changes exactly once. Fourth, that applying the dry run's changes in order still gives the converted tree byte for byte.